The header's comments have fallen behind the code. The comment on ChooseFile still says it proposes "a PNG, GIF or text file", but the views can now also save video. The opening note has a line that runs past the wrap width the rest of the block keeps. The comments should describe every kind of file and read evenly, so readers are not misled.

The header's opening block lists the context-menu entries: "Save picture as...", "Record run as animated GIF..." and "Record run as video...". The sentence naming the Bitmap, Zoom and Mosaic windows runs noticeably longer than the lines around it. That is probably because the video entry was added to it without rewrapping. I will rewrap the paragraph so every line fits the width the others use. The words stay the same: the right button opens the menu, except in the Array window, where the menu key and Shift+F10 open it, and labels follow iLanguage.

The ChooseFile comment names PNG, GIF and text only, so a reader would think video goes through some other path. Since the video recording is offered from the same menus, it probably also gets its file name from ChooseFile. I still need to confirm that against the callers. Rather than add one more format name that will go stale again, I will describe the kinds of file: picture, animation, video or text. The part about proposing `name` in the folder last chosen stays. This only touches comments, so there is no behaviour to test.